When one file in a backup stream is damaged, or cannot be written, the restore stops the whole stream and raises a warning box, so every later file in that folder is lost. Names the local file system cannot hold are refused outright, and a restore can write through links it finds below the destination. I want each failing file given up on its own while the rest of the stream is still restored. Awkward names should be restored under a usable substitute. Everything not restored should be named, with the reason, in a single account at the end.

Today a failure goes through ReportFailure, which pops a warning box, and its caller marks the stream stopped. Once stopped is set, GoesOn turns false and every later record is passed over. A read error inside SubmitChunks also ends SubmitRecords. The result is that one corrupt chunk in "Docs\bad" hides "Docs\after" and everything else behind it. Refused names are collected per stream and shown in a second box capped at kMaxRefusedShown, so a user with many problems sees truncated boxes and no single account of what is missing.

The reader does not actually need to stop. DataSize places the next record whatever happens to the current file's chunks, so a chunk that cannot be read or decoded can fail its file alone. SubmitChunks then has nothing to return, and stopped can go. The only place the stream still has to end is when NextRecord itself fails, because the layout cannot be read on from there. I report that as "the rest of the stream could not be read" against the stream's name, with "\" standing for the root. Trailing damage after the last record is named the same way. Instead of boxes, each loss goes to the host through a NotRestored call with a shown name and a reason. ReasonOf keeps the old distinction: a Corrupt status gets the plain kExtractError text, while a file-layer error gives its own message. A counter, notRestored, decides whether the stream ends as "Extracted" or "Error", unless the run was cancelled.

The name functions now return a NameUse instead of a bool, so a name can be refused, used as stored, or substituted. Refused now means only that the name leads outside the destination, and that case is still passed over like a skipped file. A substituted file name can collide with a real one, or with another substitute in the same stream. I keep the names given in the stream in a set and run substitutes through UntakenName. This happens on the reading side, ahead of the completions, which is fine because only that side touches the set. Substituted targets, and a substituted folder once it is made, are reported to the host so it can say where things went.

Writing moves to operations relative to the destination, OpenWriteBelow and CreateFoldersBelow, so links below it are not followed. The destination itself is still created with CreateDirectoryPath, since the user chose it and it may legitimately sit behind a link. Exists switches from opening for reading to Stat, so a dangling link or an unreadable file counts as present and goes through the overwrite question. A folder with the target's name is never written over; that file is named as not restored. When the hidden replacement name cannot be created, probably because the folder takes no new names, I fall back to writing the target in place. If the folder cannot be made at all, I record the status once and name each of its files with it rather than stopping.

SingleFile shares StartTarget with the stream path, but a "No" to the overwrite question must still cancel and return 0 there. I capture that separately from a failed start.

The corrupt-chunk test should show no message boxes, a single not-restored entry of "Docs\bad" with kExtractError, a later file that is restored with its content, the exact status sequence, and the restored list. A chunk length rewritten out of range should fail only its own file. The host interface and the dialog also need the new hooks and the end-of-run summary.